The GUI and engine code still carry the names of a form-designer layout: TForm1 and TForm2, FormCreate, Edit1 to Edit5, Button1 to Button11, ComboBox1 and ComboBox2, and state fields like MyParams, XStep, N_Data, Data and ExternalRun. Reading a test or a command handler means looking up what "Edit4" or "Button3" is before the logic makes sense. Rename windows, controls, engine Control values and WorkingState fields after what they mean. Behaviour, messages and file formats stay exactly as they are. The desktop and command-line dispatch tests must follow the new names.

Today the main window is TForm1 and the plots window is TForm2. Setup runs through FormCreate(argumentCount, folder), which decides ExternalRun from the argument count and makes the executable's folder current. The dispatch tests here touch many designer names. They check Edit4 for the window length and disable Button1, Button2, Button3, ComboBox1 and ComboBox2 after a four-argument run. They read state.ExternalRun, state.N_Data and state.Data, and write MyParams[0] before saving settings to Lumbo_Params. The desktop-folder fixture sets engine controls by Control::Edit1 and Control::Edit2. Nothing is broken; the names just say nothing.

The need is readability. Each name should say its role. Edit1 becomes minRateEdit and Edit4 becomes windowEdit. The three load buttons become dataButton, targetButton and timeModelButton, and the two boxes become exampleSetBox and solutionBox. In the state, MyParams becomes subModelSettings, XStep becomes dataStep, N_Data becomes dataCount, Data becomes dataValues, and ExternalRun becomes externalRun. FormCreate becomes Initialise because it is a plain call, not a Qt event. The engine-side Control enum follows the same logic, so Control::Edit1 and Edit2 become Control::MinRate and Control::MaxRate. The fixture's value pairing stays as it is: "1.3" for the minimum, "4" for the maximum.

I considered leaving the old names and adding comments, or adding aliases next to them. Both keep two vocabularies alive, and the header's comment "named as the commands and the engine know them" would stay false in spirit. A straight rename that the compiler enforces costs less. The record type's fields MinRate, MaxRate and WindowLength are already meaningful, so they stay. Only the containing member and type name change, TMyParams to SubModelSettings.

Some things must not move. User-visible text is one: "Wrong number of parameters!!!" and the refusal log line "N_Local<=N_Target1/N_Data1: Decrease MinV!" are asserted against out.log and message lists. Those strings are output, and I leave them even though they use old wording. Only the test comment beside WriteParams changes, to say maxRunLength and minRate. The Lumbo_Params file format is another. SaveParams serialises the settings, and renaming the in-memory field must not alter what is written or read back. Otherwise the windowEdit "7" check after a four-argument load would fail, and old settings files would stop loading.

Many other places have to follow: the MainWindow and PlotsWindow headers and sources, every command handler (ComboBox1Select becomes ExampleSetSelected, for example), chart and series ids such as Chart1LineSeries2 becoming ResampledData, the tie-point editor tests, and the engine tests that read gridCount, gridDepths and the rest. Object names used in failure messages via objectName() probably need a look too, so diagnostics stay meaningful.

The tests should pin down that behaviour is unchanged under the new names. Bad argument counts still report the message and keep the plots hidden with externalRun false. Four arguments load forty data points, read the saved window length of 7, show the plots, and disable the five load controls. The flag -1 deletes Lumbo_Params and resets windowEdit to "1". An unopenable project is reported once and leaves dataValues empty. A refused windowless run with minRate 2.0 still exits 1 and logs the same text.